When the tz database renames a zone, as it did Europe/Kiev to Europe/Kyiv, a clock saved under the old name no longer finds its zone. The generated zone data should record each zone's former names and other spellings, so that saved clocks keep working after a rename.

This header declares the zone-building side. It has CanonicalZoneNames, which reads the Zone lines of tzdata.zi or falls back to zone1970.tab, and ShownZoneName. Nothing here reads the tz database's links. TZoneResult holds only the tz name, the fit and a reason. So a renamed zone keeps only its present name, and a stored "Europe/Kiev" matches nothing. I add ZoneLinks, which maps each link name to its target from the L lines of tzdata.zi. Those lines hold what the "backward" file holds. Without tzdata.zi the map is empty; zone1970.tab has no links, so there is nothing to fall back on. I also add an Aliases field to TZoneResult, holding sorted shown names; ZoneLinks needs <map>.

I keep aliases as a field of their zone rather than as zones of their own. On the reading side the list then shows each zone once, and IndexOfZone resolves an alias case-insensitively. The writer still needs a look to emit an Aliases key. Tests should pin down an alias found in another case, a zone's own name winning over another zone's alias, the first claim on an alias winning, and an empty alias matching nothing.